Before a movie draws its first frame, the player window shows whatever colour the window system picks. It should show the main movie's stage colour from its header, or black when there is none, so startup looks like the movie and not like a stray system background.

The window backend interface has no way to say what a top-level window is erased with. The GTK backend lets the system's own colour show until the Flash control paints. The recording backend used by the tests keeps the title, icons and placements of each window, but not a background. I am adding a pure virtual SetBackgroundColor to the interface, defaulting to black like a class background brush. CDialog gets a thin wrapper, and CPlayerDlg::OnInitDialog calls it with the header colour, converting the 0xRRGGBB value into a COLORREF. Since the interface method is pure, every backend must implement it. In this recording backend the record gets a background field initialised to RGB(0, 0, 0), and the override stores the value on the found window.

I am not pushing the colour to the control's BackgroundColor, because the control should find the movie's colour itself. The test should pin that down. It should also check that a header colour such as 0x336699 reaches Window().background byte-correct, and that a movie without one leaves the background black.